The markdown content widget keeps an extra "already built" flag whose only job is to make the constructor's first call to setSource build its views. This makes the state harder to follow. The widget should build once on construction and skip rebuilding when given the same source, with no separate flag.

Today the constructor leaves m_source empty and calls setSource(source). setSource returns early only when the source is unchanged and m_built is true. That is what lets construction with an empty string still build. After that first call m_built is always true, so the flag matters only during construction. I can remove it by setting m_source in the initializer list and calling rebuild() directly in the constructor body. setSource then only needs to compare sources. By then m_layout has been created and its margins and spacing set, so rebuild() runs against a ready layout, just as it did when called through setSource.

Edge cases: an empty source at construction must still produce a build, and it does, because rebuild() now runs unconditionally there. I need to check that m_source is declared before m_layout so the initializer order matches the declaration order and no reorder warning appears. A test should check three things: an empty source still builds, calling setSource again with identical text keeps the existing views and the user's selection, and different text rebuilds.